Two residence calculations each carry their own switch that maps a location code (1 to 3) to its region coefficient table. This file's version also handles abroad and the halving. The mapping should be defined once and shared, so a change to the region groups cannot drift between files. The results must stay the same.

Today LocationCoefficient switches on the location. Cases 1 to 3 pick tab6p1, tab6p2 or tab6p3 and pass the table to a lambda. The lambda halves the coefficient and rounds it through Format with "#.000" and CDbl. Case 4, "Estero", returns the tab6p5 coefficient whole. Anything else, including "Nessuno", gives nullopt. The main-residence file has a near copy of the same 1-to-3 mapping in RegionCoefficient, without halving. That duplication is the problem.

I'm moving the mapping into a shared RegionTable in residence_results, which returns a TabellaCoeff pointer or null. It returns the table rather than the coefficient, because this file halves and rounds the value and the other file uses it raw. So the caller keeps the arithmetic. Abroad stays a special case here, checked first through a named kAbroad constant, since it is not a region group and is not halved. For tests I want each location's value to stay the same as before: 1 to 3 halved and rounded to three decimals, 4 whole from tab6p5, and 0 or any out-of-range code yielding nullopt.